The help window's title is fixed as the French word "Aide", so it stays in French whatever interface language the user picks, and it does not change when the language is switched while the program runs. The title should follow the chosen language, both when the window is opened and after a switch.

Today the TFormHelp constructor calls setWindowTitle with a literal "Aide". The language-file machinery applies texts to controls it can describe. A window's own title built in code is probably not among them, so a language file can't reach it. The other windows are moving to the run-time texts in core/freetexts, and they rebuild their self-made texts when they receive QEvent::LanguageChange. The language code sends that event to each window after a switch. I'll do the same here: set the title from FreeText("HelpTitle") in the constructor, and override changeEvent so a LanguageChange sets it again. I'll call the base QWidget::changeEvent first so other events keep their normal handling.

The header needs a declaration for changeEvent, and the run-time text table needs a "HelpTitle" entry, with "Aide" as the French default. A test should switch languages with the help window already open and check that the title changes.